How a run reports a failed download or installation is the one piece of per-mode behaviour still written into the update engine itself. Today it checks whether the mode is the background one, while everything else about a mode lives in the run policy table. A silent background run must keep returning false when its download or installation fails. The user-started and notify runs must keep returning true. Each mode's row in the table should state this, so adding or changing a mode does not mean editing the engine.

In UpdateEngine::Pass, after a failed fetch the engine records the result, may remove the staging folder and calls Finish with the reason, after a failed Install it only calls Finish with the reason, and both then return `policy_.mode != Mode::Background`. That is a hard-coded mode comparison. The neighbouring decision in the same branch, whether to remove staging, already comes from the policy through removeStagingOnFailure. So the mode check is the odd one out: a new silent mode would quietly get true unless someone also edits the engine.

I'll add a bool falseOnFailedUpdate to RunPolicy, next to removeStagingOnFailure. Its comment says that for a silent run false also covers a failed download or installation, not only a description that could not be fetched. Both failure returns in Pass become `!policy_.falseOnFailedUpdate`. I'm not deriving it from an existing field such as Question::None or record == false. That would tie two unrelated meanings together again, which is exactly what the table is meant to avoid.

The values have to keep today's results. The first entry, the user-started run, and the notify run get false, so they still return true. The background run gets true, so it still returns false. kPolicies uses positional aggregate initialisation. An entry that left the new field out would silently become false, so I'll write the field with its label comment in every row. Any other place that builds a RunPolicy probably needs the same check. Tests should cover a failed download and a failed installation for each mode: false for background, true for the other two. The existing staging cleanup and Finish messages should stay unchanged.